Movies that load other movies do not work. A script that calls loadMovie on a clip, or calls getURL with a `_level` target, has its request silently dropped. As a result `_level1`, `_level2` and so on never exist, nothing new appears on stage, and a movie can never replace the one at level 0. Menus, preloaders and shells that pull in content this way stay blank. Loaded movies should appear at their level or in their clip and run their frames and events like the root does. They should draw above lower levels, and unloading should remove them.

Right now the script runtime knows a single root. `setRoot` stores `m_root` and passes it to the VM. `clipsInEventOrder` starts its walk from `m_root` alone. `enterFrame`, `input` and `runEvents` decide whether a clip is still live with the test "is the root, or has a parent". A movie loaded into level 1 would have no parent and would not be `m_root`. So even if something created it, its clips would never be visited, and any event queued for it would be skipped as "removed by an earlier handler". The play context now keeps a `levels` map, and the runtime has to treat each entry as a root of its own.

First, `setRoot` records the root as level 0 in `m_context.levels`. That way the map and `m_root` agree from the start, and the player can read `levels.at(0)` back after loads. The repeated liveness check becomes a single `onStage` helper: a clip with a parent, or one that is the root of some level. I'd rather have one predicate than patch three copies of the old condition. The event walk seeds its stack with every level root. It is a stack, so the last level pushed is processed first. The order across levels probably needs a check against the intended topmost-first order.

The loads themselves live in a movie-loads object on the VM. The runtime only has to drive their timing. `frameBegins` tells it a frame is starting. `startLoads` runs after the frame's actions and starts the requests that are due. If that replaces level 0, the runtime points `setRoot` at the new movie, so `_root`, the VM root and the event walk all follow it. In `runPending`, once events have settled, I let the loads finish initialising movies that have run their first frame. When a request can fail early, I fail it and loop again, because either step can queue more actions. I could have done all of this inside the interpreter when the request is made. But real players defer loads to the frame boundary, and swapping the root in the middle of an action would leave dangling state.

Other pieces have to move with this. `getURL` with a `_level` target now loads or unloads a level. `ClipObject::loadMovie` stops dropping the request. `_root`, `_levelN`, `_lockroot` and `_url` resolve through the level helpers. The player ticks the other levels, runs actions around `startLoads`, resets its root from level 0, clears levels on teardown, and renders levels above 0. The header also needs the new declarations.

A test should cover several things: load a movie into level 1 and confirm its `onEnterFrame` fires; check that an event queued for a clip on level 1 is not discarded; load into level 0 and confirm `root()` changes after `startLoads`; and unload a level and confirm its clips stop receiving events.